Each colour series in the point list keeps its points in one growing contiguous array. When a series gets large, every time the array fills up all of its points are copied into a new, bigger allocation. Over a series' lifetime each point gets copied about once more, and peak memory is roughly twice the data. For charts with many points this costs time and memory for no benefit. I want series storage that grows without copying the points it already holds and writes each page only once. Points must still be readable in order and by index, as they are now.

Today TPointList::Series holds its points in a std::vector<TLinePoint>. Add appends each point to the end of its colour's group. When a big series runs past the vector's capacity, it reallocates and copies everything. Geometric growth makes this amortized constant, but each point is still copied about once more. During the copy the old and new buffers both exist, and the new buffer's pages get touched. That is the doubling of memory traffic I want to avoid. Nothing needs the points to be contiguous. Readers go through them in order, or look one up by index.

I considered reserving ahead, but the final count isn't known when points arrive. A std::deque would avoid the copying, but its block size is fixed and implementation-defined, and its index arithmetic is opaque. Instead I'll write a small TPointStore whose blocks double in size. Block b holds kFirstBlock << b points, with kFirstBlock set to 16. This gives the same O(log n) number of allocations a vector makes, and an appended point is never moved. Indexing stays constant time. Blocks 0 to b-1 together hold kFirstBlock·(2^b − 1) points, so point i sits in block bit_width(i/kFirstBlock + 1) − 1, at offset i minus that prefix. Every block is allocated with raw ::operator new. That skips zeroing pages that push_back will overwrite before anything reads them. It is fine as long as TLinePoint is trivially copyable and only ever assigned by push_back, which I should confirm. Each block is freed through a unique_ptr with a deleter that calls ::operator delete. That deleter must not run destructors, and none are needed.

The iterator is a forward iterator. It carries the current pointer and the end of the current block, so each step is normally just a pointer increment. It only moves into the next block when it reaches a block's end and the index is still below size_. That check matters when a store ends exactly on a block boundary: stepping past the last point must not enter a block that doesn't exist yet. Equality compares indices only, so end() never needs a valid block pointer. An empty store's begin() sets up no block at all. push_back calls AddBlock when next_ reaches block_end_, and both start out null, so the first push allocates block 0. AddBlock lives in the implementation file.

Series.Points now has a different type. Any code that used vector-only operations on it, such as data(), reserve, insert, random-access iterator arithmetic or passing it as a span, needs a look. Callers that loop over it, or use size(), empty() or operator[], keep working. The store isn't copyable because unique_ptr can't be copied. Moving it works, but a moved-from store would still hold stale next_ and block_end_ pointers. If Series gets copied or moved anywhere, that needs checking too.

The test should fill stores of size 0, 1 and 2. It should also use sizes one below, exactly at, and one above each cumulative block boundary (16, 48, 112, …), up to about 20000. For each store it should check size() and empty(), read every point back through range-for and count them, and check operator[] for every index. Using distinct X and Y values catches points landing in the wrong place.